When the command-line tool loads, edits and saves a font, anything the save step has to drop or repair (such as a composite glyph component pointing at a glyph that does not exist) happens silently. Users should see those problems reported on stderr, against the output file, so they know the saved font differs from the input.

LoadEditSave loads the font, applies the edit, then calls manager.SaveFontFile(Out, settings) inside a try block. It reports only exceptions, through Fail. The outline writer is getting a step that drops composite members whose GlyphIndex is out of range and records a message for each one through tsy::TWarningCollector. The CLI never reads that collector, so those messages are lost. I'll include fontfile/warnings.h, call TWarningCollector::Clear() right before the save, and after a successful save print each entry of Warnings() as "tsytool: <Out>: <message>" to stderr. The exit code stays 0, because the font was still written.

The clear has to come right before SaveFontFile. If it came earlier, warnings raised while loading or editing would get reported against the output file. The load path probably has its own reporting, and that still needs a look. If the save throws, Fail returns first, so no warnings are printed after an error. A test should save a font with a dangling component and check that stderr names Out and the missing glyph index, and that the exit code is still 0.